Several files no longer match the project's formatting style. Trailing comments are misaligned, and some long lines are wrapped differently from what the formatter produces. The code should be brought back in line with that style so that a format check passes and later diffs carry only real changes.

The two limit tables at the top of this namespace, kTimeLimits and kScoreLimits, carry trailing comments ("seconds", "goals"). Those comments sit further right than the formatter would put them. The kDifficulties line below has no comment, so the pair should align to the wider of the two declarations, which is the kScoreLimits line. The padding is probably left over from an earlier layout. Nothing about the values changes: each still refers to Facts(...).values of its Choice.

I am reformatting instead of adding exceptions to the style config, because the same drift shows up elsewhere. There are over-long test rows and SCOPED_TRACE chains, the EncodeRecord flag loop, and a misaligned comment on firstItem, so running the formatter over those files is the consistent fix. I will cut the options-table header comment down to a note that the record has no free bytes. Behaviour must not change, so the existing match-settings and settings tests should pass unchanged, and a format check over these files should come back clean.